The camera header does not declare three of its own functions, combined matrix, project point and pick ray. It only points to a shared foundation header that many modules pull in just for these. Each camera function should be declared where it belongs, so modules include only what they use and the catch-all foundation header can be retired.

Today this header declares most of the ogl2_camera_* API itself. For ogl2_camera_combined_matrix, ogl2_camera_project_point and ogl2_camera_pick_ray, it only carries a comment saying to see foundation/services_used.h. That forces every caller to include that broad foundation header, and it inverts layering: foundation declares ogl2 functions. I'll move the three declarations here, with short contracts. The combined matrix is made current. Project point gives eye x and y, divided by depth for perspective kinds when the depth exceeds the tolerance, plus the depth. Pick ray gives the origin and unit direction through window point (x, y).

The signatures must match the existing definitions exactly, const ViewTransform* for the two queries and non-const for the matrix. Callers then switch to ogl2/view_transform.h, app/input_context.h, partslist/list_defs.h or per-module services_used headers, depending on what each actually used. A build of every translation unit without the old header is the real test. It's also worth a check that a point near zero depth isn't divided.